The block parser has two ways of reading a line. A line of eight bytes or more goes through a quick path, and a shorter line goes through the full reading. For the words a dialect reads outside the normal vocabulary, the two paths need to give the same result. These are M2 and M30 ending the program when that is enabled, and the P word giving arc turns, along with lower-case letters and the feed. Nothing currently checks that they agree, so a block could mean one thing or another depending only on how long its line is. A test should confirm that both paths produce the same block for these words.

BlockParser::parseCommentFree chooses its route by line length. Lines of eight bytes or more take the quick path and shorter lines take the full reading. An existing test already checks that a line parses the same way whether it is cut first or not. Dialect-driven words have no such check: settings.process.endAtProgramEnd, arcTurnsByP and lowerCaseLetters each change how M, P and letter case are read. If either path handles one of these differently, the same program gives a different ParsedBlock, with a different programEnd, turnWords, turns, wordCounts or feed, depending only on padding. That is a silent divergence. I want a test that pins the two paths together rather than one that checks each path against expected values written by hand, because agreement is the property that matters and it covers every word in the list without my restating the semantics.

The approach is to turn all three dialect options on and parse each word twice. The first parse is the bare word, which is short enough for the full reading. The second is the same word followed by eight spaces, which pushes it onto the quick path. I then compare the Fault and every field the dialect touches, using bitsOf for the doubles so that a sign or NaN difference is not hidden by ==. The words should include the edge cases each path might treat differently: M02 with a leading zero, a trailing dot in M30., M29.9, a negative M-30, P0, P-2, a fractional P2.5, lower-case m30 and p4, F0.5 and F-1. I also include plain words (S, N, T, M3, M6) that must not set any of the dialect fields.

Agreement alone would pass if both paths were wrong in the same way. So I also parse two padded, quick-path lines with fixed expectations: "G1 X1.5 M30" must set programEnd, and "G2 X1. R2. P3" must give turnWords 1 and turns 3.0. If the test fails, the quick path or the full reading needs a fix. Where that fix goes is still something I need to look at.